On Windows a package is not handled the way its file system treats names and open files. If the settings file or signature is spelled in another letter case, such as "CONFIG.INI" or "UPDECK.SIG", signing and checking treat it as an ordinary package file. A package signed that way then fails its own check. Also, after the check passes, the firmware image, settings, signature and other listed files can still be rewritten, renamed or replaced before plug-ins read them. The wanted outcome: case-variant names are recognised wherever the file system ignores case, and on Windows the checked files stay exactly as checked while the verdict stands.

Today the file list treats a name as special only by exact comparison. `IsUnlistedName` matches "Updeck.sig", "info.txt" and "hub.state" with plain string equality. On Windows "UPDECK.SIG" is the same file as "Updeck.sig", yet it counts as an ordinary file. Signing then lists the signature itself, whose contents change once the signature is written, so the package it signs cannot pass. The settings file probably has the same problem wherever "config.ini" is compared by name; I still need to look for every such place. I want one helper, `NameIs`, that ignores case when the platform does. For that I add `plat::FileNamesIgnoreCase()` to the platform layer, returning true in the Windows implementation and false in the other. The comparison lowers each byte as an unsigned char and checks lengths first. Where names are case-sensitive it stays exact, because there "CONFIG.INI" really is another file.

The second need is that a plug-in reads what the check read. Right now `CheckConfigValid` verifies the signature, then hashes every listed file, then records the verdict with `SetVerifiedPackage`, and nothing stops the files changing afterwards. The worker already hashes each plug-in again as it loads it. That covers plug-ins only, not "fw.bin" or "config.ini", which plug-ins read later. Copying the package somewhere private would double disk use and change the paths plug-ins see. Re-hashing on every read is not in my hands, because plug-ins do their own reads. On Windows an open file handle that does not share write or delete access blocks writers, renames and replacement, and even renames of the folders above it. So I keep the files open.

Concretely, I open the signature and settings files before the signature is verified, so the bytes verified are the bytes held. If an open fails, I simply do not hold that file, because the verification that follows fails anyway. `CPackageContents::Check` gets an optional `keep` vector and leaves each matching file open in it. The handles travel in `VerifiedPackage` as a shared pointer to `HeldFiles`. When the verdict is replaced or cleared they are released, so a new check or `ClearVerifiedPackage` lets the files go. I need to confirm that `plat::ReadOnlyFile` on Windows opens with a share mode that excludes write and delete; everything rests on that. On Linux open handles stop nobody, so the worker's re-hash stays the guard there.

For edge cases, a package without a signed list still passes. It holds only the signature and settings, since `Check` is never called. A failed check must release whatever it opened, and returning early with the local `held` does that. The package folder is passed to `Check` with trailing separators stripped, as before.

The existing test that appends to "plug" after the check now has to branch. On Windows that write fails, so only "late" is skipped and "plug" loads normally. On Linux both are skipped with their current reasons. The test should record whether the write went through, and expect it to succeed exactly when the suffix is not ".dll".

New tests should pin down two things. First, where letter case makes no other file, a folder holding "CONFIG.INI", "UPDECK.SIG" and "fw.bin" must sign, pass `CheckConfigValid` and verify, with a list of exactly one file. Second, on Windows, after a passing check, "fw.bin", "config.ini" and "Updeck.sig" can neither be appended to nor renamed. Renaming another file over "fw.bin" must also fail, leaving its contents intact. After `ClearVerifiedPackage` the image is writable again. Each test skips itself where its premise does not hold.